In the list view, the row-number column looks different depending on what last drew it. Highlighting a row paints a styled number cell, dark for the selected row, on every row up to ListRowCount, even rows that fall below the visible grid area. A full repaint of the rows prints plain black numbers instead. Row numbers should look the same either way, and nothing should be painted past the bottom of the grid.

The number cell painter, DrawNumberCell, sits in an anonymous namespace, so only HighlightRowNumber and HighlightGridRow can use it. PaintRows in the row-painting code prints the number itself with canvas.Print in black, which gives a different look from the highlighted path. I will take the helper out of the anonymous namespace and name it PaintNumberCell, so PaintRows can call it when columns.numberBoxes is set, passing whether n equals columns.selectedRow. That is better than copying the drawing into PaintRows, because the two copies would drift apart. The header needs to declare it, and PaintRows has to include grid/Highlight.h. The plain Print branch stays for lists without number boxes.

HighlightGridRow loops i from 1 to g.ListRowCount and repaints every cell, so rows beyond the visible area get drawn off the bottom. I will also stop the loop once (i - 1) * g.RowHeight + g.HeaderHeight + 4 exceeds g.GridPixelHeight. That should mean only rows whose line fits the whole-row area are painted, probably all in pixels. PaintRows has its own break on textTop in twips, and whether the two bounds land on the same last row needs a check. Tests should pin down that a short grid paints no cells past its height, that row 1 is still painted when it fits, and that the selected row gets the dark cell in both paths.